Today every procedure builds its own "closing" text for error reports from the owner name. Each file repeats this with its own small helpers around moduleClosing and classClosing. Several places also type VB error descriptions by hand, such as "No se ha encontrado el archivo" and "Error de acceso a la ruta o el archivo". This file is one of them. The module versus class-module distinction and the standard error wording should come from one shared place, so that reports stay consistent and the copies stop drifting.

In this file, GenerarZipA builds its guard text with moduleClosing and the "fZip" owner. clsFZip::GenerarZip uses classClosing with "clsFZip". The missing-file check in GenerarZipA throws VbError FileNotFound with a Spanish description typed inline, then the quoted path. The other files do the same through local closing or fgenClosing wrappers, or pass literal text for codes 75 and 91. The owner kind and the canonical message are therefore spread around as strings.

I replace the two closing calls with a platform::ErrorContext that carries OwnerKind::Module or OwnerKind::ClassModule and the owner name, and call closing() on it with the procedure name. Other files keep such contexts as file-level constants instead of wrapper functions. Here each function names its owner once, so building the context inline is enough. For the missing-file message I take the text from platform::vbErrorDescription(FileNotFound), then a space and the quoted file. That keeps the path detail while the description stays shared. The closing text should come out as before, and the file-not-found message should probably read the same if the shared description matches the old literal; that still needs a look. A test should check that GenerarZipA given a nonexistent file reports FileNotFound with the description followed by the quoted path. It should also pin the closing strings for both the module and the class owner.